Endpoint settings accept an explicit port of 0 (or all zeros), even though the error message promises ports 1–65535. The `[endpoints]` check should refuse any port outside 1–65535 and name the key. Credential values should also be percent-encoded the same way as elsewhere in the program, so the two encodings cannot drift apart.

In `baseProblem`, the endpoint pattern captures one to five digits as the port. The only extra bound is `toInt() > 65535`, so ":0" or ":00000" matches and loads. The error text already says "端口 1–65535", so the check and the message disagree. I'll add a lower bound of 1 to the same condition, next to the upper one. Keeping it there means the existing message and key naming apply unchanged. The regex needs no change, because the digit count is already limited. A test should pin that 65535 loads while 65536, 70000 and 99999 are refused with the key named. I'd add ":0" there too.

`percentEncode` currently relies on `QByteArray::toPercentEncoding` with its default exclusions. The project has a shared encoder, `kUriEncoder`, in "percentencoding.h", which is probably what the request-signing path uses. Routing through it keeps one definition of which bytes stay literal, so there is no second one here that could diverge. I still need to check that its reserved set is what callers of `percentEncode` expect.